A damaged window settings file can hold a saved geometry whose edges reach the extreme integer values, for example from INT_MIN to INT_MAX. The warning logged when such geometry is ignored then reports a wrong, overflowed width and height. The message should state the true size, such as 4294967296, so the log says what the file really contains.

rectProblem first checks that each edge of the rectangle lies within withinScreenRange. If it does not, it builds the "lies outside any screen" message from r.width() and r.height(). It then rejects sizes below 1 or above MAX_COORDINATE, using those same accessors. QRect computes width as right minus left plus one in int. For edges at INT_MIN and INT_MAX that result does not fit, so the logged size comes out wrong. So the message misreports exactly the damaged files it exists to describe. I will compute each extent from the stored edges in qint64 through a small helper. Both the message and the size check will use those 64-bit values. QString::arg has overloads for 64-bit integers, so the numbers print as they are.

Working from the edges avoids the overflow entirely. In the size check this makes no practical difference, because any edge outside screen range already returned earlier. The tests should cover a rectangle from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX), expecting 4294967296x4294967296. They should also cover one spanning only the full vertical range with width 800, expecting 800x4294967296. Existing cases, such as a zero-width geometry reporting 0x600, must keep their messages.